Two places in the platform code look up the X connection through Qt's native interface, each with its own copy of the same lookup. Only one of them explains that the offscreen platform answers for X with no connection. Both should find the connection the same way, and that caveat should be kept in one place so neither caller drifts.

Right now KeysToTheFront::forThisDisplay asks qGuiApp for QNativeInterface::QX11Application and takes its connection(), or nullptr when the interface is absent. putOnScreenNow in the on-screen code repeats that exact lookup to send its xcb_get_input_focus round trip. The offscreen-platform comment, which says the interface can exist with a null connection, sits only in the on-screen copy. I'd rather have one helper, xConnection(), in a shared platform header that returns the connection or null. Both callers then keep their current guards: forThisDisplay returns nullptr, and putOnScreenNow skips the round trip. This file then includes the new header in place of inlining the Qt call. The QGuiApplication include here is probably still needed, since frontWindowTakingKeys looks at windows, but that needs a check.

The edge cases are no X platform at all and the offscreen platform with a null connection. Both must still come out as null. A test should pin down that forThisDisplay returns nullptr under the offscreen platform, and that putOnScreenNow still works there without touching xcb.